The stress shapes that check signature verification on large, hostile messages cover a DKIM signature whose h= selects many tiny header fields, but there is no such case for ARC. An ARC set whose message signature lists a huge h= over thousands of empty fields should also be exercised, so that ARC verification is shown to scale like DKIM verification.

Today `tinyFields` builds a From line and a DKIM-Signature whose h= is the given list. It then pads the header with empty "x:" fields to about the requested size and appends the body. The shape "one signature whose h= selects many tiny fields" feeds it "from:" followed by a repeated "x" list of size / 3. Nothing applies the same pressure to the ARC path. The ARC-Message-Signature h= probably goes through its own header selection code, so the DKIM shape does not cover it.

I'll add a sibling builder, `tinyFieldsOfArc`, instead of folding an ARC switch into `tinyFields`. The header layout differs. An i=1 set needs an ARC-Seal (reusing `seal`), an ARC-Authentication-Results line and an ARC-Message-Signature carrying `hashedTags` and the h= list. Padding, reserve and body stay the same as in `tinyFields`. The new shape entry passes the same size / 3 list as the DKIM one, so the two are directly comparable. The test should show that this shape, like the others, finishes within the harness's growth bound at each size.